The app starts with the credits view where the catalog belongs. The shell should open the real catalog, so users land on the game catalog. To allow that, the shell must be able to refresh the catalog and pass search text to it through a shared interface.

Today VLTCatalogView derives from QWidget and VLTScreen. Its refresh() and typeInSearch() are plain member functions. The shell's makeCatalog factory in main currently returns a VLTCreditsView. The shell calls refresh whenever the catalog shows again, and typeInSearch while the search overlay is open. So it needs those calls on whatever the factory returns, without knowing the concrete view type. I'll have the view derive from VLTCatalogScreen instead of VLTScreen and mark both methods override. handleNav keeps its override. The base probably declares refresh and typeInSearch as virtual on top of VLTScreen, and that still needs checking.

The override keywords make the compiler catch any signature drift, such as the const QString& parameter. Main then builds a VLTCatalogView in the factory. The fake catalogs in the tests probably also need to implement the new interface. A shell test should check that the catalog shows again after a game returns and that search text reaches the view. The golden helpers moving under testing_support, with SamePicture split out, is a related rename that the tests follow.